The hints set on controls in the form designs never show up in the running program. Hovering over a field or the picture in the setup window or the About dialog shows nothing. The About dialog's keyboard order is also unchecked: focus should start on the usage text, and Tab should then move to the port field and then to OK. I want the hints to appear as tooltips on the controls that have them. I want that, and the About tab order, covered by the window tests so it cannot quietly regress.

Today the UI tests check the setup window's access keys and tab order, and the About dialog's port handling. Nothing checks that controls with a designer hint get a tooltip. Nothing checks where focus lands when the About dialog opens, or the Tab order that follows. The windows themselves create no tooltip control, so the hints are simply lost.

I plan one tooltip control per form, owned by the form, with one tool registered for each control that has a hint. From the outside the test can then look for a single top-level window of class tooltips_class32 owned by the form and ask it for TTM_GETTOOLCOUNT. If no such window exists, the helper returns -1, so a missing tooltip fails clearly instead of reading as zero. The helper takes the first matching window it finds, so it relies on there being exactly one tooltip window per form. The expected counts follow the designs. The setup window has six tools: the five fields plus the picture. The About dialog has three: the picture, the port's label and the port field. The test needs commctrl.h for the message constant, and it has to be included after windows.h.

Wiring this in will probably make the window procedures handle more messages, and those messages can arrive before the state pointer is stored. In SetupProc, WM_GETMINMAXINFO arrives before WM_NCCREATE, and the current switch would reach cases with a null state. I'll store the state on WM_NCCREATE first. After that, any message that still has no state goes straight to DefWindowProcW. AboutProc gets the matching guard: anything before WM_INITDIALOG with no state returns FALSE and is left to the dialog manager.

For tab order, the About test should check that Memo1 holds focus on open without any key press. It should then post VK_TAB to whichever window has focus and expect edtPort, and do the same again and expect btnOK. SCOPED_TRACE on each step shows which control broke the chain.